The test that rejects malformed XM files checks only that the error message contains the expected reason. It never checks that the byte offset the loader reports agrees with the offset named in that message. The reported offset should point at the byte the message describes: where the file ends for truncation errors, and the offending field otherwise. The test should enforce this.

Right now MalformedFilesAreRejected loads each bad image and expects a null player. It then checks that xm_last_error() contains c.reason, and that no memory blocks leak. The numeric offset from xm_last_error_offset() goes unchecked, so it could drift from the text without anything failing. Rather than adding an expected offset to every case in the table, I'd parse the number out of the message itself. The message already names a byte, and the two must agree. That also keeps the table unchanged.

There are two phrasings. "file ends at byte N" means the offset is where the file ends. A plain "at byte N" means the offending field's offset. I have to check the "file ends" form first, because it contains "at byte " as a substring. Messages that have neither phrase are left alone for that check. I'll copy the error into a local string once, and std::stoi will stop at the first non-digit after the number.